The replay tool cannot show the magic marker in the screenshots it saves. In the game the marker is an assist that a player can switch on. A replay renders frames without it, so when someone is checking where magic would act, or looking into a bug around that spot, the saved frames do not show the cell the marker frames. The tool should take an opt-in command-line switch, documented in its usage text, that draws the marker over the level in the saved screens. Output without the switch stays as it is.

The replay tool parses its options into a struct, points the game at the chosen map directory, and runs the recording through an observer that writes traces and hashes after every pass and screenshots after the passes the user asks for. It has no way to draw the magic marker. The scene code is gaining a per-layer overlay hook: `SetLayerOverlay` draws a callback right after a layer's sprites, and its comment says it affects drawing only and nothing of the play. The game's comfort setup uses that hook on `LayerWorld` and draws the marker only when the player's assist setting is on. The replay tool probably never loads those comforts, so nothing installs an overlay there.

I will add a boolean `marker` option, parse `--marker` as a bare flag with no value, and extend the usage text. Once the map directory is set and before replay starts, the tool registers `DrawMagicMarker` directly as the `LayerWorld` overlay. Going through the assist setting would tie screenshots to whatever assists config happens to be loaded. A direct, explicit flag is more predictable for a tool. Because the hook only draws, hashes and traces should not change with the flag. That is the point: the golden hash lists must stay valid whichever way the flag is set.

A test should run the same recording with and without `--marker` and check that the hash output is identical. It should also check that a screenshot taken with the flag differs from one taken without it. I still need to look at whether `DrawMagicMarker` depends on any state the replay tool does not set up, such as loaded bitmaps for the marker frame.